The service's HTTP request reading lives inside its server's socket loop. It can only be tested by running that server and sending it bytes, so nobody checks that a request reads the same however it is split into reads. The tests' loopback servers and the hostile SOAP peer each have their own rough reader. They look only for a CR LF blank line, read Content-Length by hand, and one matches the header name only with exact case. The goal is one request reader that every one of them shares. It should be tested directly for every way a request can arrive, so the test servers behave like the real one.

Today the server parses a finished head in one go. `parseHead` splits it into lines, checks the method token, the version and the target length, rewrites absolute targets, percent-decodes the path and lowers header names. Gathering the bytes, the limits and the body all happen around that call, tied to the socket. The loopback test server's `readHead` waits for "\r\n\r\n" only, so bare line feeds never end a head. Its `ContentLength` uses `strtoull` on whatever follows the name. The hostile SOAP peer searches for a case-sensitive "Content-Length:" and calls `stoul` on it. Three readers disagree, and only one of them is the code under test.

What I want is a reader that is fed bytes and keeps its own state: still reading the head, reading a body, done, or failed with a status. After a finished request, whatever came behind it stays apart as `rest`. It is driven by `feed` and `end` and knows nothing about sockets, so the server, the loopback server and the hostile peer can each wrap their own `recv` loop around it. The loopback server can then also answer "100 Continue" when `awaitsContinue` says so. I considered a function that takes a descriptor and returns a request. I rejected it because it could not be driven one byte at a time in a test, and the peers need their own polling and stop flags. Limits go in a struct (head bytes, body bytes, and a larger allowance for one named path), so the loopback server can pass generous limits with no large path. The parsing details, the header count and target limits, probably move with it.

The edge cases come next. The head limit counts the lines with their line ends but not the closing blank line, so a 128-byte head passes and 129 bytes gives 431. A head that is past the limit and never ends must fail at once, not wait for a blank line that never comes. Blank lines before the request line are skipped. A body with no Content-Length does not exist, so those bytes are the next request. A body cut short by the client's end is a 400. A client that leaves having sent nothing also fails with 400, but must be marked as never having asked, so a server can stay silent. An oversized body on an ordinary path gives 413, while the large path allows more. "Expect: 100-Continue" is matched regardless of case.

Besides the server itself, `HttpServer` drops its local helpers in favour of the shared code, and percent decoding now comes from the text library. The loopback server takes `ReasonPhrase` from the same header and raises its body limit to 64 MiB. Both test peers now read through the reader.

The tests should pin down that cutting makes no difference. I will feed each case whole, split in two at every byte, and one byte at a time, and reduce each result to one line: stage, method, target, path, query, Host, body and rest, or the failure status and whether anything was asked. Where something remained behind, feeding that rest to a fresh reader must give the next request, or just "head" for stray bytes. The limits are kept tiny so the boundary cases stay short. The existing server test also gains a POST without a length, answered 200 with an empty body, to show the real server treats it the same way.